The Firebird function executa_sql reaches the script runner through the C-style BLOB callback meant for the old external-function host. It wraps the open BLOB in a get-segment shim, works out the total length from the BLOB's info items, and hands the runner a path and caller it assembles itself. The command-line tool builds its own settings in yet another way. Each way in rebuilds the same run by hand, so they can drift apart. Every entry point should describe its run the same way and get back the same result text. A Firebird BLOB should be read as a script directly.

Today the UDR body copies the database name into a std::string and fills a RunCaller with the user name. For a null script it calls RunScript with a null callback. Otherwise it opens the BLOB through the attachment and transaction and wraps it in UdrBlobSource. It fills a blobcallback whose GetSegment turns IStatus results into an ISC_USHORT delivered count and swallows any exception as end of script. It fills blob_total_length from a little-endian isc_info_blob_total_length item, capped at 0x7FFFFFFF. On the runner side, ReadScript reads into a ScriptBuffer that its caller allocates through the Platform. It pulls segments of at most kMaxSegment, stops at the first segment holding a zero byte, and returns the text up to that zero.

So a Firebird BLOB goes through two adaptations: IBlob into a C callback, then the callback into a platform buffer. The total length comes from parsing raw info bytes. Meanwhile the exec tool repeats config lookup, run options, login identity and caller setup by hand. The real need is one description of a run that every front end fills in, plus one function that carries it to "ok" or to the failure text.

I'll give the runner a RunRequest holding an optional target, a caller and a ScriptSource. RunToResultText(Platform&, const RunRequest&) then runs it and, by its contract, raises nothing but a failure to allocate the text. The host-callback path becomes HostBlobSource, a ScriptSource over a blobcallback. There GetHostSegment keeps the rule that the routine's status is ignored and a call that delivers nothing ends the reading. A null blob, handle or routine reads as an empty script. On the UDR side, UdrScript wraps the open IBlob and provides Source(). The UDR no longer builds a blobcallback, so its local GetSegment and TotalLength go away. I prefer this to keeping the callback shim and only sharing RunScript's body, because the shim is exactly the layer that narrows segment sizes and guesses lengths for no benefit.

Lifetimes matter. The UdrScript has to outlive the run, so I keep it in a std::optional declared before the call. The request's source points into it until RunToResultText returns. A null script becomes a default-constructed ScriptSource, matching the old empty script from a null callback. A null db is now an emplaced target of length 0, not a null path. I still need to check that the run treats an empty target as "no target given", as the nullptr did. The result is now a std::string. I still cap the copy at kUdrResultBytes and stop at the first zero through strlen, so the output field behaves as before. Whether UdrScript keeps "a read error ends the script where it stands" also needs a look, since the old shim caught everything.

Other code must follow. ScriptRunner.cpp loses ScriptBuffer, ReadScript and the old TotalLength in favour of the source abstraction. The exec tool builds a RunRequest instead of resolving config and login inline. The run-options parser moves to shared helpers, LowerAscii and Trim, in place of its private Lower and Blankless, and still rejects missing values and repeated names.

Tests should pin down several cases. A null script yields the same text as an empty one. A null db behaves as it did before. A script with a zero byte in the middle runs only the part before it, and a long run of zeros is not read whole. A host blob with a null handle or routine reads as empty. Result text longer than kUdrResultBytes is cut at that length. The exec tool and executa_sql give the same result text for the same script and settings.